The main parish window keeps the open data file, the current record number and the record buffer as three separate members. Every scanning helper (name and county search, county and match listings, the radius scan) takes all three as separate arguments, and each one has to keep them in step by hand. That makes it easy to pass a mismatched position or buffer, and it clutters every call. I want the data file, the cursor position and the record last read treated as one unit that is passed around whole. Nothing the user sees should change.

Today Parishfm has `file_`, `current_` and `buffer_` as loose members. Almost every method touches at least two of them. `readRecord` reads `current_`-style indices from `file_` into `buffer_`. The step and page methods move `current_` and then re-read. The show methods format `buffer_` and print `current_` into `view.Progress`. The search, report and grid helpers receive all three: `scanForName(file_, view.TarPar, mode, current_, buffer_)`, `listCounty(file_, current_, buffer_, ...)` and `scanWithinRadius(file_, current_, buffer_, ...)`. The three really are one concept, a position in the file plus the record read there, yet nothing in the types says so.

I want a single `records::RecordCursor` member, `cursor_`, with `file`, `position` and `record` fields. It replaces the three members. The header then pulls in the cursor's header in place of `data_file.h`. That header probably brings `DataFile` with it, because `dataFile()` still returns `records::DataFile&`. The helpers in search, reports and grid change to take the cursor by reference, so each call passes one argument instead of three and can no longer mix up the order.

The obvious alternatives are to make the helpers Parishfm members, or to pass a small struct of references built at each call site. Making them members would pull file-scanning logic back into the form and tie it to the view. A struct of references leaves the ownership split and rebuilds the same bundle over and over. An aggregate that owns its parts keeps the form owning its state and gives the helpers one clear parameter type. Plain public fields keep each edit in Parishfm a mechanical rename: `current_` becomes `cursor_.position`, `buffer_` becomes `cursor_.record`, `file_` becomes `cursor_.file`.

The edge cases are the places that take a reference or do arithmetic on the position. In `ListParishesWithinRadius`, the `Restore` guard binds `std::int32_t& current` to the position and restores it on exit. That still works as long as `position` stays a plain `std::int32_t` member. `GoLast` clamps `count_ - 1` to zero, and `FindFirstClick` clamps into `[0, count_ - 1]` with the floor applied last. Both keep exactly the same expressions and only the target changes. `FormCreate` still counts before it reads, and it only reads record 0 when `!cursor_.file.atEnd(0)`. `finishListReport` keeps its empty-file guard the same way. `count_` stays outside the cursor, since it describes the whole file rather than a position.

The public accessors `currentRecord()`, `recordBuffer()` and `dataFile()` keep their signatures and now forward to the cursor fields, so outside callers and tests that use them need no change. Every other Parishfm source file that names the old members has to be converted at the same time, or the build breaks. That covers the search clicks, the map and location handlers, `selectParish` and the list reports. The helper implementations and their own tests need their signatures updated to match.

Behaviour must not change, so the existing tests should pass without edits. The tests worth adding would pin the contract the cursor now carries. After `scanForName` or `scanForCounty` finds a match, `position` must name the matching record and `record` must hold that record's contents. After a radius scan, the position must be restored to its value before the scan, and the record shown must be re-read from that position.